Feeds are fetched uncompressed today because we ask servers for "identity", which wastes bandwidth on large feeds. We want gzip and deflate bodies accepted and stored unpacked. The size limit must count the unpacked bytes, and a body that expands out of all proportion must be refused with its own failure reason. Separately, cancelling or dropping a download while its body is still being checked is not clean. The job should end once, as Cancelled, with the old copy untouched. Nothing from that worker may land on disk later, where it could overwrite a newer download's file.

Right now a complete body is checked and stored on a global thread pool worker. It shares a small `Checked` record with the job: a raw job pointer that the destructor clears, and a cancelled flag. The request sends `Accept-Encoding: identity`, so the body we store is exactly what came over the wire. `Cancel()` promises only that the job ends as Cancelled "unless the body is already in place". That leaves a gap. If the user gives up while the check is still running, the job can report Cancelled while the worker goes on and commits the file afterwards. A second download of the same file may have started by then, and it has no protection from that late write.

The session code is moving its feed parsing onto a shared "aside" facility with lanes and a guard that can be cancelled. I want the download's check-and-commit on the same facility, not a second hand-rolled handoff. The job gets a lane (defaulting to the view lane, passed through `Start`) and a guard member. The `Checked` struct goes away. The worker reads only a shared atomic `given_up_` flag, and its answer comes back through the guard. I declare the guard last so it is destroyed first: the worker's pending answer is dropped before any of the job's other members are torn down. The destructor sets the flag and cancels the guard.

The semantics of `Cancel()` have to become exact. If the worker has not yet started putting the body in place, the job ends as Cancelled and the copy is left as it was. If the commit is already under way, we wait for it and end as Saved. It must never be both, and never a second finish. Dropping the job has to behave the same way and free the file name at once.

For compression I stop forcing identity and let the network layer negotiate and unpack. I set the decompressed safety threshold to `limits.maxBytes`, so past the cap a body that unpacks far beyond its packed size is refused before it is unpacked in full. That refusal shows up as `UnknownContentError` on a reply that carries a `Content-Encoding` header. I map that case to a new `TransferFailure::Unpacking`, so the messages can say the body would not unpack. The user-facing wording for it probably still needs adding wherever the failures are turned into text.

The tests should cover two things. First, a slow check that gets cancelled mid-check: exactly one finish, a Cancelled result, the file no longer marked busy, the old copy unchanged, and after some waiting no second finish and no stray temporary file. The same goes for a job reset in that state. Second, gzip and deflate bodies served with `Content-Encoding` are stored unpacked, and a bomb is refused with the unpacking failure while the previous copy is kept.